When the AR sky view steps a satellite row forward, each step builds a whole new sphere node for that satellite. This happens even when the row's node is already shown in the scene. The code then copies the new node's name, geometry and pose onto the shown node and throws the new node away. That creates and discards a node per satellite per step. It also rebuilds the geometry even when only the radius and colour change. Moving satellites should update their existing nodes in place. They must end up looking exactly as a freshly made node would.

Today makeArSatelliteNode takes an ArSatelliteRow and parses its position texts through globefx::positionNumber. It then computes the placement with arPlacement and the colour rule with matchColourRules. From those it makes a named node with a sphere geometry of arSphereRadius and arColour, and sets its position. Everything that defines a satellite's appearance (position, radius, colour) is tied to making a node. So the step path in SkyView has to build a node even when it only wants to move an existing one. It has to build one even when the numbers are already in hand and were never written out as text.

I'll separate computing the look from applying it. One function, arSatelliteLook, takes the raw latitude, longitude and height plus country, purpose, id, observer, rules and palette. It returns position, radius and colour. makeArSatelliteNode becomes a thin wrapper over it, so its output doesn't change. The second function, showArSatelliteLook, writes a look onto an existing node. I could just assign a fresh Geometry::sphere every time, and the fallback branch does that. But when the node already holds a plain sphere (same height, radialSegments, extrusion, font and fontSize as a default sphere, and empty text), I only set radius and colour. That avoids reassigning the string fields on every step.

The contract is that showArSatelliteLook leaves the node in the state makeArSatelliteNode would produce. So it must also reset the name to kArSatelliteNodeName and the orientation to default. It sets scale to one, hidden to false and opacity to 1.0, and clears constraints. A recycled node might carry any of those from earlier use. The name check avoids a string write when it already matches. Non-sphere geometry, or a sphere with leftover text or font, has to take the full replacement path so nothing stale survives.

The caller side in SkyView probably gains a check for whether the row's node is shown. It also reads step numbers directly when they are finite and have a height, and uses these functions. That code still needs a look to confirm it routes through here. Tests should check three things. First, showArSatelliteLook on a fresh Node::make() matches makeArSatelliteNode for the same row. Second, a node carrying a different geometry kind, text, scale, opacity, hidden state or constraints comes out identical to a new one. Third, colour-rule "big" matches still give the larger radius.